The test pictures include a BMP case, and today it is made by a small writer in the test helper that builds a 24-bit bitmap header and pixel rows itself, since libvips saves no BMP. That writer is a separate piece of format code that has to be kept correct by hand. It sits next to a HEIC helper that already hands its work to an outside program. The BMP case should instead come from a real, widely used encoder, so its bytes look like what real tools produce. The HEIC output and every other case should stay as they are.

Right now `bytesFor` sends `.bmp` names to `bitmapOf` and `.heic` names to `heicOf`. `bitmapOf` writes the image to memory and assembles a 54-byte header by hand. It puts "BM" and the file size, offset 54, header size 40, the width and height, one plane and 24 bits, then writes the rows bottom-up. Each row is padded to a four-byte stride, with RGB swapped to BGR. `heicOf` makes a temporary folder under /tmp, saves the image as in.png, runs "vips heifsave" to produce out.heic with --Q 95, reads the result back, and removes the folder. It goes out to a process because the HEVC encoder holds memory until the process ends.

The hand-written bitmap is the weak spot. It is hard to say it matches what a real encoder emits. It also quietly assumes a three-band 8-bit image: the `rgb[3 * ...]` indexing would read the wrong bytes if `withAlpha` or anything else had left four bands, because `transparent` is applied before the BMP branch. ImageMagick's `convert` writes BMP files that real tools produce, so I'd rather route through it, the same way HEIC already goes through vips.

Having two helpers that each make a temp folder, write a PNG, run a command, read a file and clean up would be duplication. So I'm folding them into one `throughProgram(image, command)`. The command string carries IN and OUT placeholders, and the function replaces them with in.png and out inside a fresh "/tmp/pw-picture.XXXXXX" folder. The output file gets no extension, so the format must be named in the command. For ImageMagick that means the "BMP3:" prefix, which also asks for the plain Windows 3 style header the old writer made. vips heifsave, given an extensionless output, takes its format from the operation name, and --Q 95 stays. The replacement relies on IN and OUT each appearing once. Replacing IN first is fine because the substituted path is a /tmp path that probably contains no "OUT". Both command strings are literals I control, so `find` never returns npos.

On failure behaviour: if mkdtemp fails or the command exits non-zero, the function returns an empty string, as `heicOf` did. The BMP case therefore now depends on `convert` being installed where the tests run. That needs checking in the test environment or CI image, just as vips already has to be there. Whether convert keeps an alpha band for a transparent BMP is up to ImageMagick and should be looked at if a transparent BMP case exists.

A test should pin down that the BMP case yields non-empty bytes starting with "BM". It should also check that the picture decodes to the expected size, and that HEIC output is unchanged and non-empty. A missing tool should show up as a clear failure rather than a silent empty picture.